Download failures are shown badly in the download list. When a download is interrupted, the row shows the engine's English reason text in an otherwise Chinese interface. Some interrupted downloads never leave the "downloading" state at all: the bar keeps spinning and nobody is told the download ended. Choosing a folder the program cannot write to is only reported later, as an obscure engine failure. Every failure should get a clear Chinese reason. Every ended download should show its final state. An unwritable folder should be reported as soon as it is chosen.

Today `addRow` listens only to `isFinishedChanged` for the end of a download. When it fires, it fills the bar and sets the label from `stateText(state, interruptReasonString())`. It then disables the cancel button and emits `downloadEnded`. That creates two problems. First, the reason text comes straight from the engine and is English, so a Chinese user sees "失败：" followed by something like "Network timeout". Second, I understand that the engine does not mark an interrupted download as finished when it thinks the download could be resumed. In that case the handler returns early or never fires. The row then keeps its busy bar and "正在下载", and `downloadEnded` is never emitted for it.

For the text, I want `stateText` to take the interrupt reason code instead of a string, and to map it through a new `reasonText` switch over the `QWebEngineDownloadRequest` reason enum. Each code gets a short Chinese phrase. `FileFailed` and any unknown code fall back to "无法写入文件". The engine's own string is still useful for diagnosis, so I put it in the label's tooltip when the state is interrupted. `reason` gets a default in the header, so the initial label in `addRow` can call `stateText(download->state())`.

For the missing end state, I build one `update` lambda and connect it to `stateChanged`, `isFinishedChanged` and `interruptReasonChanged`. It ignores the requested and in-progress states and handles completed, cancelled and interrupted alike. Because three signals can fire for the same transition, a shared `ended` flag makes sure `downloadEnded` is emitted exactly once. An interrupted download can still be thrown away, so the cancel button stays enabled in that state. If the user then cancels, the state moves to cancelled, `update` runs again, and the label changes to "已取消". No second emit happens. I could have kept the single `isFinishedChanged` hook and checked the state there, but that signal is precisely what does not fire in the resumable case.

For the folder, `downloadRequested` currently sets the directory and accepts, and the failure surfaces only later. I add `canWriteIn`, which checks that the path is a directory and then actually creates a `QTemporaryFile` in it. Checking permission bits would be wrong when the program runs as root or the disk is mounted read-only. The probe file is removed when it goes out of scope. If the probe fails, I cancel the download, add a row through `addRefusedRow`, and show and raise the dialog. The row has the file name, an empty bar, a disabled cancel button, the text from `unwritableFolderText`, and the folder as its tooltip. It also emits `downloadEnded` with `false`, so listeners get the same outcome as for any other failed download. The header gains the new static helpers and the private `addRefusedRow`. I need to check whether any other caller passed a string to `stateText`.

Both kinds of row name their state label `lblDownloadState`, so a test can find it without relying on layout order.

Tests should pin down the following. `reasonText` returns the expected phrases for a few codes and the fallback for an unknown one. `stateText` with the interrupted state embeds `reasonText`, and the completed and cancelled states are unaffected. `canWriteIn` is false for a missing path and for a plain file, and true for a temporary directory. A refused download produces a row whose label reads "失败：无法写入所选文件夹" and emits `downloadEnded` once, with `false`. If the engine can be driven in a test, it is worth checking that an interrupted download emits `downloadEnded` only once, even when cancelled afterwards.